When the Kivo USB link cannot be started, because no link can be made or the link fails while opening at start-up, the user sees a message about creating an object and installing an OCX. That advice is stale: there is no OCX to install. The message should plainly say the Kivo USB link could not be started.

The text of this message box comes from the default message table. That table is the kDefaultMessages array, and the third entry is the "Could not create Kivo object. Be sure that OCX is properly installed" text, shown with the caption "USB Port open error". Two cases land on that same entry. One is when the factory yields no TKivoUSB. The other is when Init throws during start-up. In both the panel ends up reading "No Interface open". The fix is to reword that one entry to "Could not start the Kivo USB link". I keep it at the same position and leave the caption alone, so any lookup by index still finds it. Adding a new message would do no good, because the old one would simply sit unused.

The tests compare the exact text, so they have to change with it. In the USB handling tests, that means the no-link case and the Init-throws case. The serial main-window test also checks it, where the missing USB link is reported once alongside a working serial port. Each of these should assert the new text and keep checking that the box appears exactly once with the unchanged caption.